On a Game Gear, the desktop window's keyboard gives no way to press START. Enter and the pause key fall through and do nothing, even though the handheld has no pause button. Both keys should act as START, held and released like the other buttons. A Master System should keep its current key behaviour.

Today Form1::KeyDown and KeyUp first offer the key to the player, if there is one. Otherwise they look the key up with JoypadMask and OR or clear the result into held_ before calling SetJoypads. JoypadMask knows nothing about the machine, so Enter and the pause key never become the Game Gear's START bit. I want to fall back to a machine-aware StartMask, the shared helper that the replay key path and Player now use too, but only when JoypadMask has no answer. That way the ordinary direction and fire keys keep priority. StartMask returns nothing on a Master System, so that console behaves exactly as before. Press and release go through the same lookup, so the bit is cleared symmetrically.

Separately, SoundingMachine wraps a Machine and forwards Pixels and PictureHeight. The run loop now probably asks its machine for VisibleWindow, so the wrapper has to forward that as well or it won't satisfy the loop. A test should check that Enter sets and clears START on a Game Gear.